Computing cross-validated probabilities is slower than it needs to be, and held-out calibration is hit hardest. When only one fold is held out, its rows are built once for the pair decisions and then built again for the probabilities. The final probabilities for each held-out document also go through libsvm's general prediction path, which visits every weight of every pair rather than only the features the document has. Both costs should go away. The probabilities must stay identical to libsvm's to the last bit, and memory must stay bounded when there are many folds.

Today `CrossValidateProbabilities` makes two passes over the folds. The first, `predictFold`, prepares each fold's held-out `Problem` and records pair decisions per document. It then throws those rows away. The second, `probabilitiesOfFold`, calls `PrepareFold` again for every fold and runs `svm_predict_probability` per row through a `LibsvmLinearModel`. The rebuild is deliberate: it keeps only one fold's rows alive at a time instead of the whole corpus. With a single fold, though, there is nothing to save. The one fold's rows are all we ever hold, so preparing them twice is pure waste.

I'll keep the held-out `Problem` only when `folds.size() == 1`. I'll size a small vector to one slot in that case and zero otherwise. `predictFold` then moves the held-out rows into that slot after scattering the decisions. In the probability pass I'll prepare rows only when nothing was kept, and bind a const reference to whichever `Problem` applies. I'm not keeping rows for every fold, because that would undo the memory bound the multi-fold path exists for.

The rows are kept only in the branch that computes pair decisions. I believe `probabilitiesOfFold` only matters for that linear-solver route, since it reads `foldModels[f]`, but I should check that the libsvm route never reaches it with an empty kept slot.

For the per-row cost, `LinearPredictor` already reproduces `svm_predict_probability` bit for bit, working from the row's own features. I'll build one per fold from `model.model()`. I don't know the largest feature index in the held-out rows, so I'll pass `std::numeric_limits<int>::max()` as the highest feature. `For` may return null for models it can't serve. In that case I keep calling `svm_predict_probability`, so behaviour is unchanged for any such model.

`LinearPredictor` also requires positive, strictly ascending indices closed by -1. I should confirm that `PrepareFold` always writes rows that way. If it does not, the results would differ silently.

The other edits touch nearby code. `LinearPredictor::PredictProbability` gains an optional decisions output, and the coupling step becomes `CoupledProbabilities`. These don't change what this function calls. The existing two-argument form still fills the probabilities as before.

Tests should pin down three things. First, the probabilities from this function must be bit-identical to what `svm_predict_probability` gives on the same fold models, for two and more classes. Second, a single-fold run must produce the same probabilities, `probA_` and `probB_` as before. Third, a multi-fold run must still rebuild its rows one fold at a time and give unchanged results.